When the configuration dialog is confirmed, the maximum image size and the thumbnail size are both read from their drop-down lists in the same way. The size text is parsed with a default for text that is not a size, each side is clamped to at least 32, and nothing changes when no item is selected. This logic is written out twice. Any future fix to how a selected size is read has to be made in both places, and one could drift from the other. The two sizes should be read through one shared path, with the same behaviour as today.

In bntOkClick there are two nearly identical blocks, one for cbMaxImageSize and one for cbThumbnailSize. Each takes the Selection of the combo and does nothing if it is negative. Otherwise it narrows the ItemText of that index with NarrowToAnsi and passes it to ParseSize with a fallback width and height: 99999 by 99999 for the maximum image size and 160 by 160 for the thumbnail. It then writes std::max of each side and 32 into the two option fields. The only differences are the combo, the fallback and the destination fields. The file already keeps small helpers for the same kind of thing, such as SelectedOr for index-valued combos, so a size-valued counterpart near it fits the existing style.

I'll add a free helper that takes the combo, a SizeValue fallback and the width and height by reference. It returns early with no selection, so the destination fields keep their current values, matching the old "if size >= 0" guard. Returning a SizeValue or an optional instead would push the "keep unchanged" branch back onto each caller, so references are the simpler fit here. A SizeValue built as {99999, 99999} depends on it being an aggregate with Width then Height, which the brace use here assumes. That order needs a quick check against its definition. The 32 floor stays fixed inside the helper because both callers use the same value.

Nothing else has to change. ImageSizeList and ThumbnailSizeList are still built with JoinSizeList right after. A test should pin down four cases for both combos: with no selection the option values stay as they were, a valid "WxH" item stores its parsed sides, a side below 32 is raised to 32, and an item that does not parse gives the matching fallback.